Several CLI test files each define their own private helper for reading a whole file as bytes (ReadFile, Read, Slurp), and some also duplicate the command-running plumbing. Consolidate them so every test reads files and runs commands through the shared test support, with no behaviour change.

The script-case test defines a local ReadFile. It opens the path in binary mode and collects it through istreambuf_iterator. It uses that only to load the ".expected" file, which holds the output and ends with an "exit N" line. The generate, play and convert tests carry near-identical copies under other names. Play and convert also each define their own Outcome struct and stream-wiring wrapper. A shared ReadBytes already lives in the test namespace under export/temp_dir.h. So I'll call tw::test::ReadBytes here and drop the local copy along with the <fstream> and <iterator> includes it needed.

It is worth checking that ReadBytes also reads in binary mode. Otherwise, on platforms that translate line endings, expected output would stop matching byte for byte. For play and convert I'll route through test::RunCommand and test::Outcome from cli_test_support.h. Convert keeps a wrapper that owns a vector<string>, so temporaries such as Path(...) stay alive while the string_view arguments are used. The existing case tests must pass unchanged; no new assertions are needed.